Clients of the driver have no way to claim or protect J1939 addresses today. Claiming has to work per client, but the process as a whole must never protect more addresses than it announces. Two clients of the same process must never contest one address on the bus.

Today the Registry hands out clients, sessions and their locks. Nothing in it knows about J1939 addresses. Each client is getting its own transport, which can report ClaimCount and StateOf per address. The check that matters spans all clients, so it can't live inside any one transport. I'm putting StartClaim in the Registry, behind its own claimsLock_. It has to cover counting across every client and starting the claim as one step. Otherwise two threads could both see room and go over kJ1939Addresses, or both claim the same address. I'm giving it a separate lock rather than reusing lock_, so it stays out of the lifecycle and table ordering. The lock-order comment needs the new entry, placed before ClientTransport::lock_.

There are three outcomes. The claim starts. The limit is reached, and a client re-claiming its own address is exempt from that limit. Or another client holds the address, meaning it is pending or claimed. The command handlers for protecting and releasing addresses map these outcomes to error codes. Release will reset the transport too, and that frees the client's addresses. Tests should pin down the cap, the conflict between two clients, re-claiming one's own address, and addresses being freed on Release.